The CEC block write to the IT6805 gives the caller no way to know whether the message was taken. A write that is refused or unacknowledged looks the same as one that succeeded. Callers should be told of the failure so they can act on it, and the tests should check it.

Today cecbwr_it6805 returns void. It quietly skips writes with a non-positive count, a count over Drv_I2C0::kMaxWrite or a null buffer, and it throws away the result of i2c_write. Its comment says a message not taken simply ends in the transmit time-out. The other CEC accessors already return a status. cecwr_6805 and cecset_6805 use 0 for ok and 1 for failed, and the interrupt and init code are starting to act on those results. I make cecbwr_it6805 return int with the same convention. A rejected argument counts as failed, just like a write the bus does not acknowledge. I also mark it [[nodiscard]] with the others so no caller can drop the result by accident.

That means every call site now has to use the result. That includes the transmit path, which probably feeds Fire_Tx, and that still needs a look. The existing test calls it with count 0 and then checks that nothing reached the bus log. It must now also require a return of 1, which pins down that an empty message is reported as failed rather than succeeding silently.